When saving fails, the CLI prints one hand-built sentence of the form Cannot create file "…". The error should instead name the file, then say what went wrong and why, in the same "path: problem" shape the CLI already uses for other file errors. Then every command reports failures the same way.

Today TBitmap::SaveToFile builds its error in a local createError lambda. The lambda formats an EFileError from a fixed English sentence, with the file name and QSaveFile's errorString folded into one string. It is thrown both when open fails and when commit fails. Because the path is buried in prose, the CLI's runMain can only print e.message() as a whole. It cannot lead with the file name the way it does for empty or damaged inputs.

I'll throw the structured FileError(FileAction::Create, fileName, errorString) at both sites and drop the lambda. Keeping the lambda and changing only its body would hide the shared form the style saver also uses. The style saver is moving to the same call and uses FileAction::Write for a failed commit. Here I keep Create for the commit case, because the old message already said "create" there.

runMain needs an EFileError branch placed before the general fmx::Exception catch. It prints "fileName: problem", and falls back to message() when fileName is empty. The CLI tests should pin the path-prefixed text for a missing input ("cannot open the file: No such file or directory"). For a missing output folder they should pin the "cannot create the file: " prefix.